CPF certificates are written even when a symbol name, the tool name or the variable name contains a control character that XML cannot represent. Such output is not valid XML. Also, if the character were replaced by a placeholder, two different symbols such as "a\x01" and "a\x02" would look identical and the certificate would claim something false. In these cases the exporter should refuse with a clear reason and produce no certificate.

Today cpf's Escape handles only the five XML special characters and passes everything else through. So a name like "a\x01" goes into the document raw, and the result is not well-formed XML. The plot code has its own XmlEscape, which turns such control characters into '?'. That is fine for a chart label, but in a certificate it would be wrong: "a\x01" and "a\x02" would both come out as "a?", and one letter would stand where the proof has two. Silently substituting is therefore not an option here. The only honest result is to refuse. I'll move the escaping into a shared model/xml_text.h that provides XmlEscape and a check, XmlCanHold. The plot code and Escape will both use it, and the duplicate copy in the plot code goes away.

Document will check the input alphabet plus the tool and variable names before it builds anything. FromNode will check each node's alphabet, because the problems inside a proof may carry alphabets of their own. The refusal message quotes the name through XmlEscape so the message itself stays printable, and it says "XML cannot carry". Tests should pin down three things: an alphabet with two names that differ only by a control character is refused, a bad tool name is refused, and a bad variable name is refused, while a clean leaf still produces a certificate.